The device search tries ports in whatever order it is given. A silent built-in UART listed first costs a full address sweep before the USB adapter the controller hangs on is even tried. A by-id name and its ttyUSB node can also be scanned twice. The operator gets no idea how long a search may take. The search should reach USB adapters first, try each device once, and be able to state its worst-case duration.

Right now DeviceSearch::run walks `ports` exactly as passed, for each line setting. A silent built-in port therefore spends every address, times every attempt and timeout, before the USB adapter comes up. If the list holds both a /dev/serial/by-id link and the ttyUSB node it resolves to, the same device is scanned twice. I'm declaring a free function in the header that orders ports by rank: by-id names, then ttyUSB, then ttyACM, then anything else (a simulator's pty), then ttyAMA, then ttyS. It keeps the given order within a rank, so a stable sort. It drops exact duplicates and drops any node whose canonical path a by-id entry already leads to. Doing this in a public function rather than inside run lets the dialog count ports the same way.

I'm also declaring worstCaseMs(portCount, options). It multiplies line settings by ports, by addresses, by attempts (at least one) and by timeout, so the dialog can quote an estimate. It should return 0 for zero ports. Tests should cover the ordering rows, the by-id dedupe using a real symlink, a duplicate typed twice, that a stop-at-first search opens the adapter first, and the estimate arithmetic.